The motion kernel table has residual and reconstruction kernels only at 8x8 block size. Encoding a macroblock takes four separate diff8 calls and two addClamp8 calls per 16-wide pair, each covering half of a 16-byte row. I want whole-macroblock forms: a 16x16 residual laid out as four raster 8x8 blocks, and a 16x8 reconstruction of two side-by-side blocks. They should exist at every level, so the encoder can use full-width loads and do fewer calls per macroblock.

Today VideoMotionKernels has diff8 and addClamp8, which work one 8x8 block at a time, so a macroblock's luma costs four residual calls. SSE2 can load a full 16-byte row and unpack its low and high halves into the left and right blocks. I'm adding two function pointers at the end of the struct, Diff16Function and AddClamp16Function. They go after biSad so the existing aggregate initializers stay in order. The scalar table gets Diff16Scalar and AddClamp16Scalar, built on the 8x8 scalar versions, and the SSE2 table gets Diff16Sse2 and AddClamp16Sse2. I'm also declaring ReconInitAvx2 as the prediction, residual and reconstruction part of the AVX2 setup. Its body and how MeCmpInitAvx2 uses it still need a look.

The layout has to be exact. Diff16 writes out[0..255] as the four 8x8 blocks in raster order, so rows 8–15 land at offset 128 and right halves sit 64 further on. AddClamp16 reads the left block's 64 values and then the right block's. A stride of 0 for b or pred must work, for a constant row. Residuals near ±32768 must clamp the same way as the scalar version, so the SIMD adds saturate before the pack. The tests compare scalar and SSE2 with zero and normal strides and with extreme residuals, then AVX2 against scalar over several strides. A benchmark checks the gain over four diff8 calls and a pair of addClamp8 calls.